Our benchmarks report their speed ratios against a baseline in inconsistent ways. Most divide the baseline's time by ours, but at least one divides ours by the baseline's. Every one of them writes its target into a counter simply called "goal", which does not say which ratio it belongs to. Anyone reading the results, or a script checking them, has to know each benchmark's convention. I want every ratio to follow one rule: higher is better, and each goal is clearly tied to its own ratio. This includes the FireWire live-delivery benchmark.

Today BM_LiveDelivery writes two counters by hand. The first is vs_conversion, which is conversionSeconds divided by deliverySeconds, so a higher value is already better here. The second is a bare "goal" set to 1.0 / 1.5. The other benchmarks do the same thing with their own code, and the conventions drift. One of them computes perFrame over the memcpy time, which is the inverse direction, with a goal of 3. Every benchmark names its target plain "goal", and nothing links it to the vs_ counter it refers to. A reader or a checker has to read each file's header to know how to compare the two numbers.

Rather than fixing each benchmark's arithmetic again in place, I'll route all of them through one shared helper, SetRatio, in a common RatioCounters.h header. The helper takes the baseline's name, the baseline's time, our time and the goal. Keeping the division in one place means the direction cannot drift again. The goal counter is probably then named after the ratio it belongs to, goal_conversion here, instead of the shared "goal". For this file the values stay as they are: the ratio was already the baseline's time over ours, and the goal stays 1/1.5. Only the goal's counter name changes, and the counters now come from the helper. Each file also gets the same one-line header note explaining vs_<baseline> and goal_<counter>, and I'll trim the existing prose so it doesn't restate that rule. Benchmarks whose ratio was inverted, like the ZQ40 one, need their goal flipped too, for example 3 becomes 1/3.

Any dashboards or scripts that read "goal" will probably need a look. A test should pin the helper's counter names, that the ratio is baseline divided by ours, and that the goal is stored unchanged.